If a user picks suspend as the automatic low-battery action on a machine that cannot suspend, nothing tells them. The action fails only when the battery is already running out. The Preferences dialog should say that suspend is unavailable and make switching to shutdown a single click.

Right now Preferences shows the suspend and shutdown radio buttons and never checks whether suspend can work. BattIndicator probably asks BatteryWatch::canSuspend() when it opens the dialog, and it can tell Preferences through a public call that places a note beneath the choice of action, at index 1 of autoWidget's layout. Beside the note goes a "Shut down instead" button that checks shutdownRb. I prefer a visible note plus a one-click fix to disabling the suspend button outright. The note explains why suspend is wrong, and the user stays in control of the choice. Giving the note an object name lets tests find it.

In this test file I extend exactlyOneRadioButton. I arm autoShutdown, call noteCannotSuspend, and check that the label named cannotSuspendNote exists. Then I click the button by its text, accept the dialog, and verify that settings().suspend is false. That pins down both the note's presence and the result of the one-click switch.